checkParentShapes returns a bare int, and callers and tests compare it against 0, 1, 2 or unscoped enumerators. The return value should be a strongly typed result, so that a mistyped or mixed-up outcome fails to compile instead of passing silently. The meaning of each outcome should sit beside the type.

Right now TParentShapeInfoList declares an unscoped enum Result with NotEnough, Complete and Impossible. Yet checkParentShapes is declared to return int, and a comment beside it repeats the 0/1/2 meanings. Because the result is an int, the tests write literals like 2 where they mean Impossible, and nothing stops a caller from comparing the result with an unrelated integer. I'll make Result an enum class, keep the numeric values, and have checkParentShapes return Result. The comment explaining each outcome moves onto the enum. I'll also widen the comment on TParents2Children to say what it does and how the relation names read.

Changing only the return type while keeping a plain enum would still let the result convert to int quietly, so I'm scoping it. That breaks every use that isn't qualified, so several places need Result:: added. The definition, isMyParentShapes, the readAll check in TShapeFactory and the relation tests that compare against literals all need updating. The tests should keep the table of cases, now with named outcomes. Those cases are an empty selection and one dot (NotEnough), two dots (Complete), and three dots or a dot plus a line (Impossible).